The JSON subscript and reading tests are table-driven, and each case needs a row in a separate data function plus column declarations, explicit casts such as qint64(...) to fit the row types, and matching fetches in the test body. That is a lot of ceremony for a few plain cases, and it differs from how the neighbouring test files are now written. I want each case to read as one call with its name and expectations, in the test function itself, while a failure still says which case broke and what value it got. Coverage must stay the same.

Right now subscripts_data declares three columns (path, type, error) and six rows, and subscripts fetches them. It walks the path one key or index at a time, then takes the whole path at once to read the carried error code. It checks the type, that exists() matches a zero code, and that a failed path reads as a null string, 0.0 and no optional integer. readings_data has five columns and builds text rows through a small lambda. readings fetches them, compares type, stringValue unless the expected string is null, integerValue, doubleValue, and optionalInteger against nullopt for strings or the integer otherwise.

The data-driven form costs more than it gives here. Every value has to match its column type exactly, which is why the rows need qint64(...) around literals and QList<JSONKey> spelled out on each row. The fetch boilerplate repeats the column list a third time. The neighbouring tests for the probe summary, the transcoder's standard error and the tools' children are being rewritten the same way, so these two should follow.

I'll turn each pair into one slot with a local check lambda that takes a case name and the expectations, then call it once per case. The text helper in readings stays, as a lambda capturing check. Inside a plain function, parameters convert implicitly. INT64_MAX, -7 and the 2^53+1 literal fit qint64 without casts, and a brace list becomes the QList<JSONKey>. I could keep QTest rows and only trim casts, but the fetch layer would remain, and the other files are moving away from it.

What I lose is the row name that QTest prints on failure, so the name has to go into the messages. For integers and error codes I compare name + ": value" strings, so a mismatch prints the case name and both numbers. For the boolean checks (type and exists together, the null reads, the optional string) I use QVERIFY2 with the name as the message. The optionalInteger comparison moves to QVERIFY2 as well, since it only needs equality and the name is more useful there than a printed optional. doubleValue stays a QCOMPARE so its fuzzy double comparison, including -qInf, is unchanged. A failing QCOMPARE or QVERIFY2 inside the lambda returns from the lambda, not from the slot, so later cases probably still run after a failure.

Edge cases must keep their meaning. The expected string is still skipped when null: "double truncates" and "double 2^63" pass QString(), and a comment now says so. The null-read check still applies only when an error is expected, written as !error || (...). The decomposed key "cafe\u0301" and the out-of-range indices -1 and count stay as cases, and so do the text cases for blanks, no number, beyond 64 bits, overflow to -inf and underflow to 0. None of their expected values change. The leading comments above each slot stay as they are.

Without QFETCH, JSON, JSON::Type and QList<JSONKey> may no longer need metatype registration for this test. Any Q_DECLARE_METATYPE kept only for these tables needs a look, but it does no harm if it stays. The test still has to pin down the same facts: the first error along a path is the one carried, out-of-range indices give 900 and a key into a document null gives 901. Integers stay exact past 2^53, doubles truncate and saturate at INT64_MAX, texts read their leading number, and only non-string values give an optional integer.